The picture size (320×224) and the 8-byte frame head length are defined only inside the builder's encoding constants. The sector and stream layout code also needs them, because every video sector states the picture dimensions and repeats the frame head. Each fact should have one definition that both the layout and builder code share, so the two cannot drift apart.

Right now the builder header defines kPictureWidth and kPictureHeight as int, and kFrameHeadBytes as 8 next to the frame-head field constants (kHeadLength, kHeadMarker). The sector layout file describes the same video sectors, and every one of them carries the picture dimensions and repeats the 8-byte frame head. If the layout code wanted those values it would have to copy them or reach into the builder. I'm moving the definitions into the layout file, next to kFrameVideoBytes and the raw-sector constants, and leaving the builder to use them. The lower-level layout header owns facts about the format, and the encoder derives from them.

The types need care. The dimensions become uint16_t, matching the 16-bit fields in the sector. The builder computes kMacroblockColumns and kMacroblockRows as int from kPictureWidth / kMacroblockSize, which probably still evaluates to the same values after integer promotion, but I need to check every builder use that relies on them being int. The builder header must include or otherwise see the layout header, and must not still define the old names in the same namespace. I'll keep a comment in the builder that points to kFrameHeadBytes. A test should pin 320, 224 and 8, and check that the macroblock counts and the frame data layout are unchanged.